When saving corvane.conf, the window silently overwrites changes another program made to the file after it was read. The user should instead get a warning asking whether to overwrite. Because Yes loses the other program's edits, No should be the default button, so that pressing Enter keeps those edits.

The message box helper currently offers show(kind, text, buttons, parent), and it always makes the first button the default. For YesNo that means Yes, which is right for askYesNo but wrong for a question where Yes throws away someone else's work. I'll add an optional default answer as a trailing parameter that defaults to nullopt. That way no existing caller changes. In show, I'll scan the choices and pick the button whose answer matches, falling back to index 0 when nothing matches. A dedicated Warning-kind Yes/No helper with No as the default keeps call sites simple.

The test path matters too. When setNextAnswer is armed, show records a Shown entry and returns without building a box, so Shown needs the default answer as a field, or a test can't verify it. A test should appended to the file externally and check three cases: a Warning was recorded with the translated text and default No, No leaves the file as the other program wrote it and keeps the modified reminder, and Yes writes our content. With no outside writer, no box should appear at all.